On coated paper, PHOTO tables aim saturated blues well past what the printer can reach. The gamut map blends from colorimetric toward the printer's corner as chroma grows. Where the printer's blue corner holds far less chroma than sRGB's, that blend pushes mid chromas up to about 1.4 times the printer's corner, then falls back toward it. The prints then miss their aims badly. For those tables, chroma along such a hue should rise steadily with the input and never pass the printer's corner. BASE tables and plain paper should keep today's behaviour.

Today GamutMap takes only the source and printer cusps, and Aim builds it from AimFigures' source and printer. The map blends chroma by a smoothstep weight of beta, so the blended chroma is not monotone in the input's chroma. Where the printer's corner is a small share of the sRGB corner, the middle overshoots the corner. I want an opt-in chroma knee. GamutMap gets a bool, false by default so existing callers keep the blend. AimFigures carries a chromaKnee flag, and Aim passes it through, so charts built from the figures reproduce the same map. The curve itself lives in the implementation file. That is also where AimLine and ParseAimLine must write and read the flag as a trailing 0 or 1. The parser should reject anything else, and it should reject extra tokens after the flag.

I'm not enabling the knee for every table. On plain paper the corners are already a small share of sRGB's, and the knee greyed hues between corners there. BASE tables printed their blues lighter with it. So the solver sets the flag only for coated, non-BASE tables. A test should run a hue through coated blue with both settings. With the knee, chroma must be steady, end at the printer's corner and never exceed it. With the blend, it must overshoot the corner. The test should also round-trip the flag through an aim line.